The XML/SOAP serializer handles simple values, binaries and date-times, but it cannot read or write structures or arrays. Complex types therefore have no way through it. We need structures and arrays written as elements and read back into the right objects. That includes honouring class attributes such as the SOAP name, attribute lists, simple-type extensions and nillability. Multi-reference (href/id) encoding should work for output, and references should be followed on input. Array items need sensible element names, and namespace prefixes must be declared. Malformed input that refers back to itself or nests absurdly deep must raise an error instead of looping or exhausting the stack.

Right now the serializer covers scalars, binaries and XsDateTime, and nothing more. The base class declares WriteStruct, ReadStruct, WriteArray and ReadArray along with the two GetArrayElementName overloads, and I have to override all of them. Structured values have their own shape. The complex type drives its own fields through WriteComplex and ReadComplex, and the serializer has to set up the current node, the namespace, the prefix and the attribute-name lists before handing over control. All of that serializer state has to come back on every exit path, exceptions included, so I'll use small RAII holders. One of them, StructState, saves fNode, fCurrentNamespace and fPrefix. Another, ListState, saves the attribute lists. I'll add similar local guards for the simple-type flag, the array item name and the stack of item positions. Doing this by hand in each branch would be fragile.

XsDateTime is a structure in name only, so WriteStruct and ReadStruct send it straight to the existing date-time routines. Otherwise writing reads class attributes through TROComplexType::TryGetAttribute. SOAPName renames the element, but only when it differs from the class name once normalised. AttributesNames and AnonymousAttributesNames fill the attribute lists, and IsSimpleTypeExtension, SimpleType and Nillable are read as well. A nil value on a nillable class produces an element with xsi:nil="true". Under xsoWriteMultiRefObject a non-nillable structure is written as a reference: an href element in place and an id element appended to the Body. Arrays do the same under xsoWriteMultiRefArray, but a nil array there gets an xsi:nil element. When xsi:type is written for a structure, it names the runtime class, or the simple type for a simple-type extension. Typed arrays also get SOAP-ENC:Array plus an arrayType built from the item's xsd name and the count. Mapping TypeInfo to xsd names belongs in one helper, because both the arrayType and the default item element name depend on it.

Reading first resolves href. With RPC encoding and a document cache I look the id up in the cache. Otherwise I walk up the ancestors, searching each one's children for the id. If the target itself carries an href, I look again under the Body, or under the response node when there is no Body, as in a header. The class to create comes from the xsi:type local name, checked against DefaultNamespaces and required to descend from the declared class. I ignore xsi:type when it is a SOAP-ENC array type, when xsoIgnoreStructureType is set, or for simple-type extensions on structures.

Following references is where malformed input becomes dangerous, since a chain of hrefs can lead back to the element already being read. I'll keep a stack, fReading, of node refs for every structure or array currently being read. A ReadScope throws EROException when the node already appears on that stack or when the depth reaches MaxNesting (64). Anonymous arrays share their parent element with sibling values, so for them only the depth counts.

For arrays, the anonymous kind collects the parent's children whose local name matches the ElementName attribute, or the property name when that attribute is missing. A named array collects every child except text and comment nodes. These positions are pushed onto fElements for the duration of ReadComplex, so that FindElement can locate each item. When writing a non-anonymous array, I reset fArrayElementName so that an outer array's item name cannot leak into the inner one. GetArrayElementName prefers that override. Otherwise it takes the xsd local name, or the class name for class items. The string overload maps the type names to xsd names, with hexBinary used for Binary under xsoHexBinary. SetCurrentNamespace treats "*" as having no namespace, with the prefix v0. Any other URI is numbered and declared once as xmlns:vN on the document root.

Tests should cover round trips of nested structures and of arrays (typed, anonymous, and with ElementName). They should check that multi-ref output places id elements under the Body and that these read back correctly. They also need to confirm that an href cycle and nesting beyond 64 both throw, that a nil element yields no object, that an unknown or non-descending xsi:type throws, and that the serializer's state is restored after an exception.